The main window's Deshacer and Rehacer menu actions do nothing today. Field edits and board definition changes go straight into the document and cannot be taken back. Users want to undo and redo those changes one step at a time. Each step should leave the document exactly as it was before or after the change, and the pages should show the result. Undo and Redo should only be available when there is something to undo or redo. When they are used, a value half-typed into the focused field must not be lost or skipped.

Right now TMainForm hands every page a FieldEditing whose callback is applyChange. That function calls applyEdit on the session's workspace and then documentChanged(), which reloads everything. MenuItemDefinirClick is a separate path. It passes the live document boards to the recursos dialog by reference, and if the user accepts it calls rebuildBoards() and documentChanged(). Neither path records anything, so an accepted change cannot be reversed. The board dialog also edits the document in place, so there is no "before" value left to return to.

I want a single entry point, DocumentSession::apply, that wraps each DocumentEdit in an undoable step on a QUndoStack held by the session. The session becomes a QObject and emits changed with the DocumentChanges from applyEdit. That signal fires on the first apply, and again on every undo and redo, so the main window can refresh from the signal alone and not from the call site. The other route would keep the refresh in TMainForm next to each apply, but undo and redo would then go around it. So applyChange goes away, and the page callback calls session_.apply directly. For boards, I copy the FittedBoards out of the document and let the dialog change the copy. If it is accepted, I apply it as a boardsEdit. That makes board redefinition undoable like any other edit, and it no longer touches the document before acceptance.

For refresh, a full documentChanged() after every keystroke-sized edit is heavy. The new showChanges slot keeps documentChanged() when changes.boards is set, since a new board set changes the page structure. Otherwise it asks each ConfigPage to show only the changed rows, and to rerun its field refreshers only when values changed. ConfigPage needs to track its list views directly for that. The deshacer and rehacer actions commit the focused field first, through commitFocusedField, and only undo or redo when the commit succeeds. Otherwise a pending entry would either be lost or land on top of the restored state. Their enabled state follows canUndoChanged and canRedoChanged, and both start disabled. New, Open and Close should clear the history; that call, clearHistory, still needs wiring wherever those commands live.

Tests should check that undo of each kind of edit gives back the starting document and that redo reproduces the change alone. Board removal should be covered too. Rewriting identical values should produce no changes, so that no empty step is pushed.